Settings can only be read from the Settings.ini file beside the program. That makes the parsing hard to test, and the same format can't be loaded from any other source. Reading should work from any already-open input in the same format, and the existing file-based load should keep working as it does now.

Today CCollatrix::readSettings() does everything in one body. It opens the file at settingsFilePath() read-only and checks that the first line, cut at the line end and read up to kMaxLineBytes + 1 bytes, equals kSettingsHeader. It then loops from line 2 until atEnd, passing each line's settingValue to applySetting. The parsing is tied to QFile only because the open sits in the same function. I'll split it. The parameterless version keeps the open and hands the file to an overload that takes a QIODevice reference and does the header check and line loop. A QIODevice rather than a QString or QByteArray keeps the line-by-line reading and length limits exactly as they are. Tests can then pass a QBuffer.

The header needs a forward declaration of QIODevice and the new overload's declaration. A failed open and a wrong or missing header should both still return false. Tests should pin down several cases. A buffer with a bad header returns false and applies nothing. A header-only buffer returns true. Overlong lines are cut the same way as before. Line numbering passed to applySetting starts at 2.